The port layer's header has drifted from the code. Every file that builds a port-style object or reads and writes its fields carries its own private copy of the same small helpers, and the port-specific getter and setter are just thin wrappers over the same thing. Several declarations describe functions that are unused or no longer defined, and some comments misstate behaviour. I want one shared set of object and field helpers, only live declarations, and accurate comments.

Today the port layer keeps new_object and field_of in an anonymous namespace and exposes them only through port_set and port_get, which wrap field_of and context_set_text. The sound port code cannot reach those, so it defines object_with_self and field, which do the same work. I'll promote the object builder and the getter and setter to the header as one helper set: new_layer_object, field_get and field_set. I'll drop port_set and port_get rather than keep them as aliases, since they were never port-specific. new_layer_object takes a capacity that defaults to 16. make_port asks for 52 because it appends the full field list, where the old builder always asked for 64. field_get returns none for anything that is not an object. field_set appends a missing field and silently ignores non-objects, which is what the old setters did.

With the shared helpers in place, I'll prune the header. os_path_of only wrapped local_path_of, so open_file_port calls local_path_of directly. system_setting, host_tuple, pending_append and pending_drop probably have no callers left; I still need to grep for them before deleting. The text_of comment should say it also returns the bytes of a binary, since the sound port relies on that. The normalise_path comment should drop "separators unified" and say that ".." is kept in a relative path. Every call site of port_set and port_get, in the file and sound ports and probably elsewhere, has to be renamed. A test should pin down that a port's size field updates after a write and after a close. It should also check that field_get on a non-object gives none, and that field_set adds a field that is missing.